The edge-of-window screenshot test for the transcript screen waits a fixed 0.3 seconds after each step before checking geometry and grabbing the screen. It does this after scrolling the search results, after showing the view-only popover, and after showing the add-words menu. The fixed sleep is a guess. On a loaded machine layout may still be pending, so the checks flake. On a fast one the test just wastes time. Each check should run once the application has settled, and the test should fail plainly if it never settles.

Right now the test calls waitFor with a predicate that always returns false and a 0.3 second limit. That is a disguised sleep: it spins the event loop for a fixed time and ignores the result. The code then checks columnWidth on the search results, and checks that the popover's frameGeometry and the menu's geometry fall inside the window. Those values depend on deferred layout and on window-system round trips that finish in their own time. So the result depends on timing and not on state. If the sleep is too short, the assertions flake or the screenshots capture a half-laid-out frame.

I'm replacing each fixed pause with ASSERT_TRUE(waitForIdle()), which waits until the application has no pending work. The other suites use the same replacement, so the tests share one way of waiting. Wrapping it in ASSERT_TRUE matters. If the app never goes idle, the test stops at that point, instead of measuring geometry that means nothing. I could have just raised the sleep or polled for the specific geometry. But a longer sleep only moves the flakiness, and polling for the expected geometry would hide the very failure the test is meant to expose.

The four waits are handled the same way: the wait before scrolling, the wait after scrolling, and the two waits after the popovers become visible. The waitFor calls that already poll real conditions, for the result count and for visibility, stay as they are. The test should still pin down that the results column stays at least 140 wide and that both pop-ups sit inside the window. Now it checks them against a settled state.